Before a firmware update, both the GUI and the command-line tool try to end the Orbetta settings panel, because it holds the device while it runs. Today neither checks whether the panel actually ended. A panel started as administrator survives, yet the update carries on and fails later against a held device. We want the update refused, with nothing sent, whenever the panel is still running after the attempt to end it. The user should get a clear message, and the tool's busy exit status should cover this case. Both front ends should behave the same.

Right now the GUI's on_button_fwupdate_clicked calls run_program with a bare "taskkill.exe /f /im Orbetta_SettingsPanel.exe" and ignores the outcome. The tool's end_settings_panel shells out through system() with output discarded. Neither looks at the panel afterwards, so an elevated panel that taskkill cannot end goes unnoticed and the device is addressed anyway. The bare name also leaves it to the search path which taskkill.exe runs. The fix is to end the panel with the system's own taskkill.exe, wait for it to be gone, and refuse if it is not. It must be one piece of logic, not two copies that drift, so I am putting it in a shared qxpanel core. The tool calls qxpanel_end and gives up with QXTOOL_BUSY and updaterules::panel_refusal_text.

The GUI keeps launching the program through its own run_program wrapper, presumably so it still goes through whatever that wrapper does around the launch. I build the argument list from qxpanel_kill_args and the path from qxpanel_taskkill_path. Then I call qxpanel_wait_gone and refuse with the same text when it returns nonzero. I leave the return of qxpanel_taskkill_path unchecked; what the buffer holds if that call fails still needs a look. run_system_program stops using QProcess::execute and delegates to qxpanel_run, converting the arguments to UTF-8 and keeping the byte arrays alive while the pointers are used. Off Windows that runner returns -1, not the old -2. The refusal happens before show_firmware, so no firmware is shown or sent.

Other work follows from this. The exit help's status 6 must mention the surviving panel, and panel_refusal_text needs wording for each nonzero result. Tests should pin that a nonzero wait result refuses with the right text and sends nothing, that zero proceeds, and that the argument list matches the shared constant.